Opening a shapefile is all or nothing today. If the main file is cut short, even just inside its last record, or if a single record is garbled, the whole read fails with "Error while reading the file." and nothing is imported. Points whose coordinates are NaN or infinite are taken in as if they were valid.

The reader should instead keep every record it can read and leave out only what it cannot use. That means dropping a structurally damaged record, or one with a non-number coordinate, on its own. When a file ends early, the records before the cut should be kept. The user should be told what was left out and why. Files that are not shapefiles should still be refused.

At the moment `ReadRecords` refuses the file in several cases. It returns false when the header's length in words exceeds the file size. It also sets `broken` when a record header can't be fetched or its content runs past the end, and stops there. Finally, its return value demands `damagedRecords == 0`, so one bad record sinks the whole file. `Read` then trims each list back to what it held before and shows the read error. The records themselves come through `Take`, which returns a bool: fill failed, or fill succeeded. Nothing ever looks at whether the doubles it read are finite, so NaN or infinite coordinates flow straight into the shape lists.

I want every one of these partial failures to stay partial. For `Take`, I'm replacing the bool with a three-way result: kept, damaged, non-finite. A structural failure and a bad number are different things to report, and only the first should bump `damagedRecords`, whose meaning stays "counts need more than they hold". `Take` gets a second callable that checks finiteness after a successful fill. A failing record still resets its slot to `T()` so the next record reuses it. Point checks cover x and y; Z and multipatch checks cover x, y and z. Measures are deliberately not checked, because a measure's "no data" value can be anything and shouldn't cost the user a shape. A single set of `poly`/`polyZ`/`multi` lambdas keeps the many cases in `ReadRecord` from repeating themselves.

In the loop I'm separating "the file ran out" from "the data is wrong". If the eight-byte record header can't be fetched, or the content would pass the end of the file, that is an early end: I stop and note `EndedEarly`. A header length that disagrees with the file size also only marks an early end; it no longer refuses. A record length under 2 words is different. The next record can't be located without a trustworthy length, so I count it as damaged, note it, and stop, keeping everything before it. I considered trying to resynchronise past a bad length, but nothing in the format makes that reliable, so stopping is the honest choice. Non-finite records are noted but don't touch `damagedRecords`.

The function then returns false only on cancellation. The earlier checks stay as they are: file code, `words < 50`, and the open/size failures. Those keep producing the error message. Results go into a `report` member of `SHPFileData`, and `Read` resets it at the start. On the failure path, `Read` clears it again, sets the read error (unless the user cancelled), and shows it through `ShowReadReport` instead of `ShowErrorMessage`. The header comment on `Read` has to describe the new contract. Whoever drives the import probably needs to show `report` after a successful read, since otherwise the notes are invisible; that still needs a look.

One subtle case is a cut that falls inside the 100-byte header. That should still be refused, because there's nothing to read. Another is a cut landing exactly on a record boundary: the header's word count catches it, so `EndedEarly` is still noted once.

Tests should pin down several things. Random cuts at or past the header succeed, with exactly one `EndedEarly` and fewer records than the whole file. Cuts inside the header still fail. An oversized part count or point count in the first polygon drops only that record, leaving 99 polygons, with record number 2 first and one `DamagedRecord`. A garbled record length ends the read with no polygons but with issues reported. A record with a NaN coordinate is dropped and noted, while a NaN measure is kept.